Extracting with worker threads still leaves most of the file creation to the walk's thread. The workers inflate blocks ahead, but every output file is created and written one after the other by the one thread that plays the queue. Creating a small file costs more than inflating it, so on projects with many small resources the workers sit idle while the walk writes. When the listener only ever stops at corrupt blocks and there is no sink, these files should be written in parallel. Events, answers, and what ends up in the output folder must stay exactly as they are today.

Today each block becomes a Slot that a pool worker prepares, plus a Block entry in the queue that carries the file name and stored name. When playFront reaches that entry, the walk's thread waits for the preparation and then writes the file itself through writePrepared, which updates the reader's lastBlock and filesWritten. After that the listener hears of the block and is asked. This ordering is what makes "stop" cheap to honour: nothing after the stopping block has ever touched the disk. It is also the bottleneck. Preparation runs in parallel, but every create and write is serial on one thread.

Files can only be written ahead when no answer can hold them back. For a listener that reports stopsOnlyAtCorruptBlocks, and with no sink, the only thing that can end the walk early is a corrupt block. A block whose predecessors are all prepared and none of them corrupt will therefore certainly be written. So after preparing a block, a worker can claim and write every slot from the front that is prepared, has no corrupt slot before it, and is not already claimed. The walk's thread then only waits for the file as it plays. I compute this once as writeAhead in the constructor. Any other listener or a sink keeps the current behaviour, with every slot marked ordered.

To do this the per-block state has to move off the Entry and onto the Slot: file name, stored name, prepared/corrupt/claimed/written flags, and the result and report of the write. A mutex, gate, guards those fields. Workers also need to see the deque under it, so the walk's thread pushes and pops under the lock. A condition variable, settled, wakes the walk's thread. I only notify when the slot that changed is the awaitedSlot, so workers do not pay a system call per block. Once a corrupt block has been played, heldBack stops all writing ahead. The walk's thread then writes whatever follows, for a listener that goes on.

Writing from a worker must not touch the reader's lastBlock or filesWritten. So ProjectReader gains a const writeFileApart that reports into a caller's BlockReport and does not count. writePieces becomes const and takes the report. The old writeFile overloads pass lastBlock to the new code (the one for bytes through writeFileApart, the one for an Inflater straight to writePieces) and increment filesWritten themselves. A writePreparedApart sits on top of that. When playing a slot a worker wrote, the walk's thread copies the slot's report into the reader's view and counts the file if it came out BlockOk.

One subtle case is names that a case-insensitive file system, or Windows trimming trailing dots and spaces, would treat as the same file. With serial writing the later block overwrites the earlier one. With parallel writing the order could flip. So each slot stores keys of both its names, folded for ASCII case, with every non-ASCII byte taken as equal (the safe side) and trailing dots and spaces dropped. If a new slot's keys match any unplayed slot's, it is marked ordered and left to the walk's thread, so it is written last. A key of 0 means no name; nameKey never returns 0. A stored name counts too, because a Bitmap that fails to convert lands under its stored name.

Tests should pin down that events and answers are identical with and without workers. No file after a corrupt block may exist when the listener stops there. With a listener that continues, files after a corrupt block must still appear. Names differing only in case or by trailing dots must end up with the later block's content. filesWritten and reports must match the serial run. Cancellation must not leave stray files from later blocks. And a listener that can stop on other results must still get strictly serial writes.